The controller's unit tests have grown past what virtual-time tests are good for. Several re-check things the lab programs already walk on real sockets and devices: the talk start's name, the padded last frame, local-network access, renames. One spins up a real capture thread with sleeps. The fixture has grown rebuild machinery just to loop over cases. Trim the suite to the rules only it can pin down: state precedence, press/release sequencing, talker tracking and time-outs, the no-microphone failure, stop while pressed, and playback gating. It should stay quick, deterministic and easy to read.

Today the fixture builds everything through a `remake()` helper. It takes an optional executor for the network, and it resets `talkEndsSent` and `cues` so that a test can loop over cases with a fresh controller each time. Only three tests use it: the stop-during-press-or-tail loop, the cannot-transmit loop and the cross-thread counter test. A static `packet()` builder sits beside `receive()` only because the "nothing reaches a controller that is gone" test wants the raw bytes. I want to drop that scaffolding along with the tests that need it, so that the constructor builds the fixture once and `receive()` encodes and delivers inline.

The cross-thread counter test is the heaviest piece. It starts a `std::thread` that pushes frames with `sleep_for(200us)` while the main thread presses and releases fifty times, with the network on a separate `ManualExecutor`. Whether the two really overlap depends on the machine's scheduling. That doesn't fit a suite that otherwise runs on virtual time. With it gone, the `<atomic>` and `<set>` includes go too. I'll keep `<thread>`, since other tests may still use it and that needs a check before removing it.

Several assertions duplicate the labs. The talk start's payload `Ann` and the padded frame checks (size 640, byte 199 nonzero, byte 200 zero) are covered end to end by presence_lab, so I'll note that in the press/speak/release comment. Local-network access from the browser and the group is permission_lab's, per its own comment. The rename test also leans on advertisement and on the peer filter's canonical-equivalence handling. That likely belongs nearer discovery than here. I'll drop it and the mute-keeps-cues-off-the-air test, and the gone-controller test as well.

For the tests that stay, I'm narrowing rather than deleting. The connection-state test loses its pre-start `beginTalking`, the browser count, the double `stop()`, `refreshTransport()` after stop and the final `setup` step. It keeps the precedence table, which is its real point. The stop test becomes `StopWhilePressedSendsTheTalkEnd`. It is one pass that still checks a single talk end, the microphone stopped, and talkStart, audio, audio, talkEnd in order. The failure test becomes `APressWithoutAMicrophoneFails` and uses `startOnAir()` instead of a hand-rolled start. In the talker test, Cy now joins with a `talkStart` carrying the name, not a hello followed by audio. The empty and invalid-UTF-8 name checks go, and the joins-during-Bob, no-cue assertion stays.

The edge cases I'm keeping are the ones with timing rules: the 0.4 s strict time-out per talker, the `maximumTalkers` cap, re-pressing during the tail without a talk end between, and mute gating playback but not the talker. Each still runs against `main->advance`, so the results don't depend on scheduling.

Other test files get the same treatment. TransportTest stops recording packets and defers sending and receiving to transport_lab. Its stop-then-start signature check goes. The waiting-then-failed test is renamed to cover a restart keeping the pending rebuild. In the CLI tests, the MonitorEvents JSON tests go, and the `--seconds` bounds fold into the usage-error table as four cases. The nl80211 malformed-message and lowest-index tests go as well, and with them the `<linux/nl80211.h>` include. After the trim, I'll build and run the suite to confirm nothing left references `remake`, `packet`, or the dropped includes.